The sources do not follow one formatting style. Some short `if`/`else` bodies sit on their own lines and others share a line with the condition. Some statements are wrapped well before they need to be, while others run past the line length. `switch` case labels are indented differently from one file to the next. This makes reviews noisy, because every touch invites unrelated reformatting. The wanted outcome is for the whole tree, this object/slot-index file included, to match the project's formatter settings exactly. Running the formatter should then produce no changes, and the program's behaviour must stay the same.

In this file, the slot-index and object code is formatted for a narrower line than the project's formatter uses. `ReserveId`, `BuildIds` and `SetOwn` put the bodies of short `if`, `else if` and `else` branches on separate, indented lines. `ReserveFree` and `GrowSlots` break the `Reallocate` casts after the `=`. `GrowSlots` also breaks its fill loop after the `for` header. `LinkEntry` wraps the `cursorCount` increment under its long condition. All of these would fit on one line under the configured width, so the formatter wants them joined. The other files show the same style being applied from the other direction: lines that were too long get broken, and case labels get indented inside `switch`.

I want to keep this purely mechanical. Hand-picking lines to touch would leave the tree in the same half-consistent state. Once every file matches the formatter, a check run can enforce the style, and later reviews will show only real edits. So in this file I only join the statements the formatter joins and change nothing else. That means no renames, no added braces and no reordering.

Semantics are the main thing to watch. Joining `if (IsPropertyName(name)) PlaceId(...); else if (name == kDeletedSlot) ...` onto single lines keeps the same `if`/`else` pairing, because no braces are added or removed and the statement boundaries do not move. The same holds for the `position != kNoSlot` branch in `SetOwn` and for the copy loop in `ReserveId`. In `GrowSlots` the loop that fills new slots with `Slot{kPositionalSlotName, 0, Value::Undefined()}` still covers `object->slotCount` up to `newCount`. That loop runs before `slotCount` is updated, exactly as it does now. The `size_t{capacity} * sizeof(uint32_t)` and `size_t{newCount} * sizeof(Slot)` widening stay as they are.

Elsewhere, the opcode-contiguity check builds a sequence of statements with a macro and an `#include`, and the formatter would mangle that. So the include region is fenced off from formatting instead of being reflowed. Macros in the interpreter loop get their continuation backslashes realigned. The formatter also renders `LOCAL(n)` with odd spacing around the `- 4`. That is cosmetic, and the expansion `fp - (n) - 4` is unchanged, but I'll glance at it. The test file only gets its long `push_back` wrapped and its switch cases reindented, with each case body split onto separate lines. No project file beyond what the formatter touches should need editing, though the formatter settings themselves probably deserve a look to confirm they encode these choices.

For verification, the build should produce the same behaviour, and the existing object tests should pass unchanged. That includes the randomized test that keeps the index in step with a model across collections, since it exercises `SetOwn`, the delete paths and slot growth. The real test for a change like this is that running the formatter over the tree afterwards leaves every file untouched. A CI step that checks this would keep the style from drifting again.

Reflowing the tree also means this should land separately from any functional work, so that history and blame stay readable. It may be worth listing the revision in an ignore-revisions file for blame, if the project uses one.